When a stream address returns a text answer (a playlist), nothing limits how far playlists can lead. A playlist that names itself, or playlists nested without end, keep being followed. A playlist fetched from the network can also name a local file or another scheme, and it gets opened. Nesting should stop at a fixed depth, and entries of network playlists should be limited to http and https.

Right now the receiver's options describe only buffering and reconnect behaviour. CaptureText refuses a text answer only when LooksBinary says so. The constructor decides IsFile from the URL alone and never considers where the address came from. So a playlist entry is opened like an address the user typed. I'll add two fields to tReceiverOptions, PlaylistDepth and FromNetworkPlaylist, and a helper that derives the options for entries from the playlist's own options. The helper raises the depth by one, clamped through std::min so it cannot climb without bound, and keeps the network flag once it has been set. I'm carrying this in the options rather than in any shared state because each receiver thread is built from its URL and options. IsStreamAddress accepts http:// or https:// in any case.

In the receiver, CaptureText also refuses text once PlaylistDepth has reached kMaxPlaylistDepth (3). A new const Refused member makes Execute begin a session and then fail with RE_NOT_AVAILABLE, so the failure is reported the usual way. Whoever builds the entry receivers probably needs to call PlaylistEntryOptions, and that still needs a look. Tests should cover text refused at depth 3, a file:// entry or bare path from a network playlist being refused, and HTTPS in upper case being accepted.